The RAII helper that sets or clears an environment variable for one scope and then restores it is copy-pasted into more than one test file, including the user-agent tests. We want a single shared copy that every test reuses, so a fix or change only has to happen once.

Right now the user-agent test file defines its own ScopedEnv inside the anonymous namespace. Its constructor remembers the variable's old value from getenv. It then calls setenv when given a value and unsetenv when given nullopt. The destructor puts the old value back, or unsets the variable if there wasn't one. Another test file, the one with the FakeModes global environment, has a byte-for-byte identical class. The two copies can drift apart.

I'll move the class into a shared test-support header, support/scoped_env.h, under the vantrel::testing namespace. Each test file then pulls it in with a using-declaration, so the existing ScopedEnv call sites stay as they are. That beats keeping file-local copies or a macro. The shared class must keep the exact semantics the tests rely on. That means capturing the old value before changing anything and telling "unset" apart from "empty string" through std::optional. The test build target probably also needs the support directory on its include path. Every other duplicate should be found and replaced. A small test of the helper itself should check that it restores both a previously set variable and a previously unset one.